Choosing BRB (bank 70) or CAIXA SICOB (bank 104) as the collection type does not fail the way HSBC and BicBanco do, although neither has a slip layout here. Both should be refused clearly, with the bank number, instead of producing broken or empty slips.

The parameterized SemLeiauteTest suite currently covers only HSBC (399) and BicBanco (320), which are the banks that no longer issue slips. cobBRB and cobCaixaSicob are also kinds with no layout defined, but they are not part of that set. I should check how the component behaves for them now; it probably falls through to some default path instead of refusing. The fix belongs in the code that maps a collection kind to its layout. There, BRB and CAIXA SICOB should take the same refusal path as HSBC and BicBanco, and the error should name the bank number. Writing separate error handling for them would drift from the existing behaviour.

On the test side, I extend the existing instantiation with cases for BRB (70) and Caixa SICOB (104). Then AKindWithoutASlipLayoutIsRefusedWithItsBankNumber checks that both are refused and that the message carries the right number. The comment over the instantiation also has to change, because the reason is different: HSBC and BicBanco no longer issue slips, while BRB's and CAIXA SICOB's layouts are simply not laid out here.